When the JACK server that PortAudio connected to at startup goes away, the program can abort. This happens when PortAudio is shut down, for example during a device rescan or at teardown, and when a stream is opened on a JACK device. In that state PortAudio should be left running. Rescanning should fail cleanly. JACK devices should refuse to play, and other devices should keep working, so the program does not crash.

Right now `terminatePortAudio` refuses to shut down only when `abandonedStreams_` is above zero. It returns void, so `rescanAudioDevices` has its own copy of the abandoned-stream check before it calls it. If PortAudio's JACK client has lost its server, `Pa_Terminate` aborts the process. Opening a stream on a JACK device does the same. The rescan path would therefore kill the program, and so would teardown. I plan to ask the PortAudio wrapper whether its JACK server is gone, through a new `jackServerGone` backed by a watch that starts only when a JACK host API was found. `terminatePortAudio` will refuse in either case and return a bool. Then `rescanAudioDevices` can rely on that return value. This drops the duplicated check and keeps a single place that decides, with one extra error line saying the devices cannot be listed until the program starts again. I'll add `canRestartPortAudio` so callers can ask ahead of time. The per-device check belongs in `AudioDevice::onPlay`, limited to JACK devices so ALSA devices still play. The in-use-device check in rescan stays, and now comes first, ahead of the abandoned-stream check.

Tests should use the fake to set the JACK server as gone. They should pin that rescan fails without reinitializing, that a JACK device's `onPlay` fails without opening anything, that an ALSA device still plays, that teardown never terminates, and that the "left running" error is logged. A real-jackd test, run in its own process, should check that killing the server is detected and that teardown survives.